Loading a crafted FSDB file can hang the stream scan in parse_modern. A file can be built so that many zlib header positions each inflate a large amount of output before failing, and the scan then takes quadratic time. Wasted work on failed attempts should be capped in proportion to the file's size, so that hostile files fail fast while ordinary files still load in full.

Today parse_modern walks every byte position. Wherever it sees 0x78 followed by a valid zlib flag byte, it calls scan::try_zlib_decompress. On success it records the stream and skips past what was consumed. On failure it just advances one byte. With random data a failure shows up within a few bytes, but a hostile file can chain streams so that each header inflates megabytes before it fails. The cost is then roughly the file length times the inflated size, so the scan is quadratic.

I want to charge each failed attempt for the work it did. The decompressor probably has to report that work through a new out-parameter, so that needs a look in the scan code. The total budget is a fixed base plus an amount per byte of input, in the same style as the existing value budgets. Successful streams cost nothing against it. Once a failure would overdraw the budget, the scan stops and keeps the streams it already has. A test should build chained streams that fail late and check that parsing ends quickly, and that normal files are unaffected.